The Microsoft sign-in end-to-end test stops once polling returns the account record. Nothing checks what happens when the page then saves that record. We need coverage showing that the record handed back by sign-in can be saved and listed again through the real invoke tool. The listed account must match the record except that its access and refresh tokens are gone. Neither the accounts file nor its backup on disk may contain a token. Without this, a regression that writes tokens into the plain account files could pass unnoticed.

Right now `StartThenPollsUntilTheAccountRecord` drives the device-code flow against the fake internet. It checks the record and the requests, including headers such as `accept` and the absence of `user-agent`, and then it ends. `expect_no_token` already scans text for every entry in `kTokens`, but nothing feeds it what lands on disk after a save. The unit test for the auth chain is being reworked to check that `save_account` puts the tokens in the credential store and keeps them out of `accounts.json`. This end-to-end test should confirm the same thing from the page's side, through the real binary.

I'll run qv-invoke once with a short script: `save_account` with the record exactly as it was answered, a wait for answers, then `list_accounts`. Running both steps in one process matters because I use the in-memory credential store. A second process would start with an empty store, and it would not touch the OS keychain either. I point HOME and XDG_DATA_HOME at a fresh directory from `mkdtemp`, so the run never reads or writes the user's real data, and I remove that directory afterwards, ignoring errors. Because the env is passed as a shell prefix string, both paths go through `test::shell_quote`. I'm assuming `test::run_qv_invoke` takes an env prefix and exposes a status and the parsed answers; that still needs a look.

For assertions: exit status 0 and exactly two answers. The first answer is `ok`. The second answer's `value` is an array holding the record with `access_token` and `refresh_token` erased and nothing else changed. This pins down that listing hides tokens without dropping other fields. Then I read both `accounts.json` and `accounts.bak` under `data/Ferrowick`. The backup is worth checking because a save probably writes it too, and a token could leak there even when the main file is clean. Each file must contain `test::kProfileId`, which proves I'm reading the real file and not an empty one, and must pass `expect_no_token`.

I need a small helper to read a file in binary mode, plus the includes for filesystem, fstream, sstream, and `stdlib.h` for `mkdtemp`. The script file lives inside the temporary home, so the cleanup removes it as well.